The figure-drawing code is cluttered. Again and again it makes a blank mask the size of the image, draws one stroke or ellipse into it, and then shades it. The side-on player's boots, knee pads, backpack and jersey stripe all spell this out by hand, and so does the first segment of every limb. The noise hides what is being drawn and makes it easy to size a mask wrongly.

I want this code shorter and easier to read, with the rendered output unchanged. Skin lighting should also always fade from the shadow tint to neutral white over one fixed brightness range, with no per-light settings for that fade.

At present, `DrawSideOn` builds each small part by hand. It declares a `Field` of `image.Width` by `image.Height`, calls `Blob` or `Stroke` into it, and passes it to `shade`. The far boot, the pack, the stripe, the knee pad and the near boot each repeat this. `Limb` opens the same way before it adds its second segment. None of these masks is used after it is shaded, except `pack` and `stripe`. The pack is built before the torso is shaded and painted after the stripe. The stripe is multiplied with `torso`.

I plan two small helpers that return a finished mask. `Stroked` takes the image, placement, two points and two widths and returns a field holding that stroke. `Oval` does the same around `Blob`. They take the image only for its size, which keeps every mask matched to the image it will be painted on. Returning by value should cost nothing beyond what the locals already cost, since the return is a named local and can be moved or elided. I prefer this to a variant of `shade` that takes the shape, because `pack` and `stripe` need the field itself. The stripe is multiplied into the torso, and the pack is shaded later. Plain mask-returning helpers serve both uses.

Painting order is the main thing to keep. For the pack, I keep its construction where it is and leave its `shade` call after the stripe paint, so the layering is the same. `pack` and `stripe` can become const now. The boots and pad become temporaries passed straight to `shade`. That only works if `shade` takes its field by const reference or by value, which I should confirm. `Limb` starts from `Stroked` for the root-to-joint segment and then strokes the joint-to-end segment into the same field, so that field must stay mutable. The helpers are defined after `Blob` and before `Limb`, but `DrawSideOn` sits earlier in the file. They therefore need declarations ahead of it, probably next to the existing `Limb` and `Blob` declarations, and I still need to look at where those live.

In `PaintSkin`, the tint currently lerps from `light.ShadowTint` to `light.LitTint`, using `SmoothStep(light.TintFrom, light.TintTo, l)`. I want to fix the lit end at white and the ramp at 0.15 to 0.95. This is only output-neutral if every `SkinLight` in use has those values. I need to check the struct defaults and every place that builds a `SkinLight` before relying on that. If nothing else reads `LitTint`, `TintFrom` or `TintTo`, those members can probably go as well.

`PaintHair` is a small readability change. I move the per-pixel colour lambda into a named local `colour` and pass it to `PaintEach` with `light.Opacity`. The body is unchanged: lit, texture and sheen each fall back when their field is empty, and the result lerps towards `light.Shine` by the clamped sheen.

The best check is a pixel comparison of rendered figures before and after, especially side-on poses with the pack, stripe, pads and boots visible, plus ordinary limbs. Any difference points to a broken paint order or a mis-sized mask. A second test should render skin under each existing lighting setup and confirm the tint matches. That would catch any caller that relied on a non-default lit tint or ramp.